When the doctor compiles an invalidity certificate through the editor, the only output today is the XML file for INPS. The message that names the XML, and the command line, say nothing about a paper copy. What is wanted is that saving the certificate also fills in the AP68 form with the same values the doctor typed and ticked, and puts it on the desktop ready to print and sign. The confirmation message should then name that completed form on its own line, after the certificate's path and before any note about an earlier certificate that was kept.

Today the dispatcher in TFormMain::dispatch handles the invalidity XML case by showing one information message. It reads kDesktopFile followed by the output path, and then, only when FlowOutput::kept is non-empty, a newline with kKeptCertificate and the kept file. FlowOutput carries path, kept and warning, and nothing about a completed form. So even if the editor produces one, the dispatcher cannot pass it on to the user.

I want to give FlowOutput one more string, printable, holding the lines the editor wants the user to read about the completed AP68 form. The editor window exposes this as PrintableFormMessage after a save. In the message it goes right after the path's line and ahead of the kept-certificate note. I considered folding it into the warning field, but warning is meant for a pre-fill's status line once the file is open, not for the information dialog, so a separate field is cleaner. Putting the path line first keeps the certificate itself as the headline. The completed form is secondary, and the kept file is a side note.

The edge case is the empty string. When printable is empty, no extra newline should appear, so the message stays exactly as today. The existing cases without a completed form have to keep passing unchanged. When both printable and kept are set, the order must be: path, printable, kept.

In the dispatch test I add a flowPrintable member to DispatchCase, defaulted to empty, and feed it to the fake flows. Then I extend the case where a certificate was kept, so it carries a sample printable text naming a "_compilato.pdf" path on the desktop. That test should pin the whole message text, including the newline placement. On the CLI side, the output also gains the completed form's path as a second line, with the "kept:" line moving after it. Those tests and the batch test that reads the completed fields back through pdftk need updating alongside this one.